When the recompute run opens a new year, every asset it recomputes has its accumulated-depreciation row for that year deleted and inserted again, even when the figures come out exactly the same. Each asset therefore counts as written on every run, and rows that did not change are churned. The year should still be worked out from nothing, but a row that matches what is already stored should be left alone. A differing row should be updated in place, and a stored row that no posting of the year produces should still be removed.

Today the run's per-asset step, in a new year, calls `removeWhere` on FAACCDEP for the asset and year before the register's save. The save then builds a `ScheduleRows`. Because the year's row is gone, `write` finds nothing for `acc.YEAR` in `accDep_`, takes the "new record" branch and inserts it, setting `written_`. So in a new year the result is always "written", and the row is always replaced, even when it is identical.

The delete is there so that the posting does not start from last run's figures for the year. I can't simply skip it: the stored row would then sit in `accDep()` and feed the computation. What I need is to keep the row out of what the posting sees while still holding on to its record.

So `ScheduleRows` gets a set-aside list. `setAsideAccDep(year)` moves every FAACCDEP record of that year out of `accDep_` and `accDepRecords_` into it. In `write`, when the year is missing from `accDep_` but a record of that year is set aside, I reuse that record. I compare it with the posting's row through a shared `sameAccDep` on ACC_DEP, ACC_ADJ_DEP and ASSET_CODE, and update it only if they differ. The existing in-place comparison uses the same helper instead of its inline condition. `dropSetAside()` removes whatever was not reclaimed and marks the rows written. While I am in `write`, I also drop a duplicated `written_ = true` line.

Edge cases need some care. If several rows share the year, all of them are set aside, only the first is reused, and `dropSetAside` deletes the rest. The save calls `dropSetAside` whether or not scheduling ran. A failed schedule therefore still ends with no stale row for the year, which matches the old delete. An asset whose code changed still gets an update, because ASSET_CODE is part of the comparison.

Elsewhere, `SaveOptions` needs a flag, `freshYear`, that the save reads. The save calls `setAsideAccDep(workingYear)` right after building `rows`, and `dropSetAside` after the schedule. The run's per-asset step stops deleting the row itself and passes the flag instead. The comment on `purgeUnlisted` should describe the new behaviour. The run also appears to be moving its cost-centre copy into the save through a spread option; that probably needs a separate look.

Tests should pin down four things. Rerunning a new year with unchanged figures leaves the asset unwritten and the FAACCDEP record untouched. Changed figures update the existing record rather than inserting a second one. A duplicate or unreclaimed row of the year is removed and reported as written. Years other than the working year are never set aside.